The six ways to enter a state, their two file keys each and their form labels, are listed twice: once for reading project files and once for the UI forms. The value formatting and number parsing are also duplicated across UI files. This should be one shared definition, so the reader and the forms cannot drift apart.

Today the state reader has its own `kPaare` table of `PaarSchluessel` (pair plus two keys). The UI declares a separate `Zustandspaar` with an `extern` array that adds the display name. Both list the same six pairs in the same order. If someone adds or reorders a pair in only one place, the file reader and the form's combo box stop matching. I move a single `constexpr std::array<Zustandspaar, 6>` into this core header, next to `Wo`, so both sides include it. That means adding `<array>` here, dropping the `extern` declaration and the UI definition, and switching `ZustandLesen` to loop over `kZustandspaare`.

Because the table becomes a `std::array`, the pointer arithmetic in `Zustandsformular::setEintrag` has to subtract `kZustandspaare.data()`. At the same time I fold the two local `Wert` helpers into one public `WertText`, and `ZahlLesen` and `Eintragsformular::zahl` into one `ZahlAusText`.

The two old `Wert` helpers did not behave the same, so merging them has edge cases. The model's version used 10 significant digits, and the form's version used 12 and returned an empty text for non-numbers. `WertText` uses 12 digits and renders strings, which the forms may now show where they used to show nothing. `ZahlAusText` returns nullopt for empty text and NaN for invalid text. Any caller of the old `ZahlLesen`, which returned nullopt for both, still needs a look at how it treats that NaN.

Tests should pin down three things. Each pair parses from its two keys. The combo box index matches the pair. Empty, invalid and comma-decimal input each give the expected result.